When a message store's own index already supplies a row's size, sent date and priority, the message list still overwrites those values with whatever parsing the message text produces. The index's values should be kept. Parsing itself should also get cheaper. Today every row goes through a full MIME parse and has its caption built, just to fill a few header fields. The header fields should be readable straight from raw header values, and captions should only be built when a row is actually looked at. Large stores should then load faster and use less memory.

Today `TMesgHeaderFields::Read` takes a fully parsed `TMimeMessage` and pulls every field from it. It gets Subject, From and To decoded with the message's charset, the Message-ID, References and In-Reply-To ids, and the quoted-printable mark. It also takes DateSent, Priority and the attachment bit from the message object. `Apply` then writes all of that onto the row unconditionally. The parser's placement step writes `row->Size` from the length of the text it parsed. None of this can tell a row whose size, date and priority came from the store's index apart from one that only has what the parse finds. Index values get replaced by parsed ones that may differ, for example a text length that is not the stored size.

I'll give `TMesgItem` a flag saying these properties came from the row's source. `Apply` will then leave DateSent and Priority alone when the flag is set. The placement step in the parser thread needs the same guard around Size. The attachment bit, the ids, the texts and the quoted-printable mark are still taken from the parse, because an index does not give those. Since the flag is row state, `Assign` has to copy it and `Clear` has to reset it to false. Otherwise a copied row silently loses its index values, or a reused row keeps a stale claim to them.

For the speed side, the header decoding in `Read` only ever needs two things: the raw value of a header by name, and the charset. I'll move that part into a function that takes a lookup callable and a charset string. A lighter row reader can then feed it raw header values without building a `TMimeMessage`. `Read` stays as a thin wrapper that passes `Msg.RawHeader` and `Msg.Charset()`, then fills DateSent, Priority and Attachments, which need the parsed message. I could instead pass a ready header map. A callable is better because it lets the reader keep headers in whatever form it already has and decode only the handful that are asked for.

One edge case is the charset. The new path may hand over an empty string when Content-Type carries no charset parameter. So I'll map empty straight to `csNone` rather than relying on `CharsetFromName` for it, and `csNone` still falls back to `DefaultSystemCharset()`. The Thread-Id fallback for a missing Message-ID has to carry over unchanged. So does deriving In-Reply-To and ThreadRoot from References, and the case-insensitive quoted-printable check.

The parser thread also changes. `ParseItem` will use the new row reader and no longer compute a caption, since captions can be built lazily when first requested. It places the row with an empty caption. The list gains an optional hook that is called with the read fields on the worker thread, so it must not touch widgets. Reading a row no longer takes list or engine locks, so the worker cap can rise from 4 to a named maximum of 32, still one fewer than the processors and at least 1.

Tests should pin several things. A row with the flag set keeps its Size, DateSent and Priority after parsing, while its ids, subject, attachment bit and quoted-printable mark are still filled in. A row without the flag gets the parsed values as before. Reading through a `TMimeMessage` and reading through raw headers give the same text and id fields. An empty charset decodes with the system default. `Assign` copies the flag and `Clear` resets it.